The test harness can start the daemon binary, but it cannot start a whole program such as run.sh, which launches the daemon together with its peer processes. When such a test ends or fails, the children that the script spawned would be left running and would disturb later tests. Tests need a way to run a launcher script under the same sandbox and environment as the daemon, with everything it starts cleaned up afterwards. The harness also needs to subscribe to the plot stream from a chosen loopback address. Its request timeouts are too short for a slower, full startup.

Today the `Daemon` constructor always runs `daemon_binary()`, fed through pipes and given a sandboxed environment, a PATH prefix and extra "NAME=value" entries. The destructor kills only that one pid with SIGKILL and reaps it. That is enough for the daemon on its own. It is not enough for run.sh: the script forks the daemon and its peers, and killing only the script's pid leaves them orphaned, still bound to ports 55552 and 55554 for whatever test runs next.

I plan to move the constructor body into a private constructor that takes the program path and an `own_group` flag. The public constructor delegates to it with `daemon_binary()` and false, so existing callers keep their behaviour. A static `start_program` returns a `unique_ptr` built with own_group true and no args or PATH prefix. The child calls `setpgid(0, 0)` before execve, and the parent calls `setpgid(pid_, pid_)` too, so the group exists whichever side runs first. Otherwise the destructor could signal a group that does not exist yet. In the destructor, `kill(-pid_, SIGKILL)` goes first when `own_group_` is set, and then the existing single-pid kill and reap runs for an unreaped pid. I use process groups rather than tracking child pids because the script's children are unknown to the harness.

Separately, a full run.sh start takes longer, so I am raising the `set_props` retry window from 5 s to 15 s and the `get_values` reply wait from 3 s to 10 s, and updating the comments to match. `plot_socket` gains an optional loopback address, defaulting to null for the old behaviour, so a test can tell apart subscribers bound to, say, 127.0.0.2. A test should start run.sh, confirm the daemon answers, drop the handle, and check that the ports become free again.